Once the coach has applied a very long solution, such as the roughly 100 000-move answer to «Отмерьте 25000 л» on vessels of 50000 and 49999, every later move and undo the pupil makes should feel as quick as after a short history. Nothing measures this today, so a slowdown that grows with history length can go unnoticed. I want a benchmark that puts a number on it: a move and its undo after the long solution should cost at most 1.2 times the same after a few moves, and applying the solution should take no more than 100 ms.

Today the benchmark file covers applying a long solution (BM_ApplyLongSolution counts moves and times the apply) and opening the solution window on very long solutions. Nothing measures what one ordinary move costs once the history is huge. The session work this goes with is exactly about that. Session::path walks done_ back to the start of the route. judgeByPath then scans that whole path for the latest earlier visit of the new amounts, so each move probably costs time in proportion to the history. The reworked session keeps compact steps with an undo note and a visit record, and it judges a move through judgeByVisit from a ready "moves ago" count. I need a benchmark that shows the move cost really stops growing.

The fair comparison is two windows on the same task that stand at the same amounts and differ only in history length. The short one takes four moves: fill A, pour A into B, empty B, empty A. On 50000 and 49999 that ends at empty vessels. The long one applies the solution with the answers set to accept, then empties A and B, which also leaves both vessels empty. From there, fill B followed by undo is legal in both windows and exercises the list and the picture through processEvents. I compare a ratio against the short window rather than an absolute time, because a fixed number of milliseconds would depend on the machine. A ratio of 1.2 says that history must not matter while still allowing for noise.

Timing is noisy at this scale, so each measurement takes the median of 20 move-and-undo rounds. Each of five fixed iterations gives one such median per window, and I report the median of those. The apply time is a single measurement taken before the loop, again including processEvents so that the window's catch-up counts. It is reported against 100 ms with a factor of 1.0. Both results go through the shared goal reporting helper, which is why its header joins the includes, along with QElapsedTimer, algorithm and vector. I also tidy the include order while I am there.

One edge case matters. If the solution is not applied, for example because the solver or the dialog answers change, the "long" window would hold a short history and the ratio would pass vacuously. So I read movesMade after the setup and skip with an error below 99 000. I also record the length as a history counter so that the report shows what was measured. I take the undo through UndoActionExecute rather than the session directly, so that the cost of the view is included as well.

What this should pin down is that a move and its undo after about 100 000 moves costs at most 1.2 times the same after four, and that applying the solution stays within 100 ms. It should also confirm that the history really is that long, so that the comparison means something.